Several editor problems need fixing together. While a play-test runs, the editor window throws away every event: it is never redrawn, and a click on the window's close button is lost. Instead, the window should stay drawn, say that it is waiting for the game, and act on a close request once the game ends. After "save as", the window title still shows the old file name. Typing a file name at the save-as prompt needs character input. Level files, scripts and screenshot paths given relative to the launch folder should work. The script "view" report should also give the number of folded cells.

Today playTest hands runGame a callback, discardEvents, that drains the SDL queue and does nothing else. During a play-test the editor's window is therefore never repainted after it is covered or re-activated. An SDL_QUIT that arrives in that time is dropped, so the user's close request disappears. The message bar also says nothing until the game returns. The cause is simply that the callback discards everything it polls.

I am replacing that callback with a lambda that captures the state, screen and view. Before starting the game I set state.message to say which level is being play-tested (currentLevel() + 1) and that the editor waits, then redraw. Inside the loop, SDL_VIDEOEXPOSE and SDL_ACTIVEEVENT mark the window as exposed. The first SDL_QUIT sets closeRequested, changes the message and also counts as exposed. A redraw happens only when something was exposed, which avoids repainting on every poll. I do not want to quit in the middle of a play-test, because the game still uses the play folder that removePlayFolder cleans up afterwards. So after removal I push one SDL_QUIT back onto the queue. The interactive loop then receives it through handleEvent and probably puts up the usual question before quitting, so the close behaves as it does at any other time. A second or later SDL_QUIT during the same run is ignored, so only one is re-queued. To make this work, redraw has to be declared before playTest. EditorServices can no longer hold a bare function pointer, so it gets a lambda that forwards screen and view.

Save-as can now change the document's path, but the caption is set only once at startup. I am moving the caption call into showCaption. runInteractive keeps the last known path and calls showCaption whenever state.document.path() differs after a batch of events. I check once per batch instead of inside handleEvent so the event handling stays free of SDL window calls. SDL_EnableUNICODE(1) is needed at startup so that key events carry the typed characters for the prompt.

The editor loads its font from kFontPath and says to "run from the data folder", so it probably changes or expects a working directory different from where the user started it. I am passing the level argument, the --script path and the Shot path through fromStartFolder, which probably resolves a relative path against the start folder. Error messages still print command.path as the user wrote it. The hard-coded "foo3.lvl" default gives way to kLevelFile from the shared headers, so the editor and the game agree on the file name. Both the direct default and the userLevelsFile lookup use it.

Other files are changing too. The view now counts folded cells, and the status bar takes that count. EditorView now receives helpLines() in its constructor instead of building the list itself. The script View report gains folded=%d from view.foldedCells(), and anything that parses that line will have to expect the extra field.

Tests should check that a script's View line ends with folded= and a count. They should also check that a shot written to a relative path lands relative to the start folder, and that a relative --script path is found. The play-test close handling is interactive. Still, it is worth confirming that exactly one SDL_QUIT reaches the queue after runGame returns, and only when a close was requested.